The supervision loop assumes the first Ethernet PHY sits at address 4, so on a model whose PHY is at another address, the "last seen" link state starts out wrong. It likely reports a link change at startup that never happened. Link state should start from what that model counts as fully linked. Separately, a USB port given a timed power-off is never powered back on when its time runs out. The port should come back by itself, unless it is administratively off.

Today superviseTasks seeds lastLinkMask with kBothLinks (0x11) on a two-PHY model and kOneLink (0x10) otherwise. Both constants hard-code bit 4, the PHY at address 4. The product record already carries phy0_addr, so I will use a shared fullLinkMask() from the product code. It sets the bit of phy0_addr, or none if the address is 32 or more, and adds bit 0 on the two-PHY model. With the PHY at address 4 it gives 0x10 or 0x11 as before. Putting it in one place also lets the disp_lnk side effect in the param table compare against the same mask, instead of its own literal 0x11. That literal would make a single-PHY model always show the E5 code blinking. Both local constants and their comment go, and the comment on lastLinkMask gets simpler.

For timed power-off, the new port-power code keeps per-port deadlines, but something has to check them. The supervision loop already wakes every 100 ms through usleep(100000), so I call pollPortPowerOff() there. That makes the loop period the resolution for switching a port back on. The poll skips idle ports without taking the lock, so the cost is small. The port-power code itself leaves a port off if dyr_poff_ is on.

Tests should pin down that fullLinkMask() gives 0x10 and 0x11 with the PHY at 4, and that startup reports no spurious link change. They should also check that a port comes back only after its deadline passes, and stays off while administratively off.